The link-result tests are harder to read than they need to be, and some checks live in two places. The table of direction cases carries a verbose local struct. Each expectation repeats its own failure annotation, and one row is wrapped only to fit a trailing comment. The project table's captions, row cells and progress line are also asserted here, although the certificate tests already read that same row back from what gets printed. I want each behaviour checked in one place, the case tables kept compact, and every failure still naming the case it came from.

Today `TwoDirectionsMakeTheLinksResultByTheRule` declares a local `Case` struct with A→B, B→A, the `DirectionRule`, the expected link text and the differ flag, then loops over seven rows. Two of the three expectations append `<< c.ab << ' ' << c.ba` to say which row failed. `EXPECT_TRUE(r.complete)` has no such context, so if it fails I can't tell which row did it. The 1.50/2.00 row is split across two lines only because its trailing comment pushes it past the line limit.

I'll replace the struct with a `std::tuple` of the same five fields and unpack it in the loop with a structured binding. A one-line comment above the table names the columns, which gives back what the struct's field names used to say. Once the loop uses `ab`, `ba`, `rule`, `link` and `differ` directly, the body reads as the rule itself. One `SCOPED_TRACE` built from `ab` and `ba` replaces the per-assertion streaming and also covers the `complete` check. The sibling tests don't get the same treatment; `ProjectCountsAndOverallVerdict` keeps its `c.` style. I'll shorten the wrapped row's comment to "0.50: not above" so the row fits on one line again. I should make sure `<tuple>` is available here; it probably arrives through gtest or the project headers, but I'll check rather than assume.

I could keep the struct and just add the trace, which would be the smaller edit. But a named type used once, inside one test, adds nothing the column comment doesn't already say. Named fields also invite the `c.` prefix on every line, which is most of the noise.

The second part is `ProjectTableCells`. It builds a two-ID ledger and checks four things: `ProjectColumnCaptions`; `ProjectRowCells` for a failing row whose result cell carries "(A→B and B→A differ)"; an incomplete row of dashes ending in INCOMPLETE; and `ProgressText`'s summary line. Every view shows these same cells, and the certificate prints them. So the certificate tests are the place where a wrong cell actually shows up to a user, and checking the text here as well means two places to edit for every wording change. I'll drop the test and extend the file's header comment to say the row's cells are read back from the certificate in tests/report. Then a reader who comes looking knows where that coverage went.

Before I delete it, I need to confirm that the report tests really do check what this test checks. That means the caption line, a row with the differ flag next to the link's verdict, an incomplete row, and the progress summary with its percentages. If any of those is missing there, it has to be added there first, or the coverage is simply lost. `ProjectCounts{}.Percent(0)` returning "0.0%" stays in `ProjectCountsAndOverallVerdict`, so the zero-denominator case is still pinned here.

After the change, the direction test should still pin all seven rows and their exact wording. That covers average versus each versus worse, the 0.60 gap that flags the directions as differing, 0.50 not counting as "above", and the negative loss that asks for a reference. Only the shape of the table changes. I'll run the suite afterwards and check that it still passes. I'll also break one expected string on purpose to confirm the scoped trace names the failing pair.